When a debug hook fires for a call or a generator's first resume, it reports the function body's opening line. With debug info on, that line doesn't agree with the first line event the function actually runs, so debuggers show the wrong starting line. The call event should report the line the function really starts on.

Today, in CallDebugHook with no line given, I use p->openLine when the pc is at instruction zero, falling back to LineAt(0). Anywhere else I use the line of the instruction last begun. The parser is changing so that back-to-back line events collapse into one, record included. A statement with no code, such as `;`, `const` or an empty block, leaves no event of its own, so a function opens with the event of the last statement opened before any code. The call hook should agree with that first OP_LINE, not with the header line.

So when at is 0 and code[0] is OP_LINE, I read the line from its ArgSJ operand. Without debug info there is no such opcode, so I keep the old fallback of openLine, or LineAt(0) if openLine is zero. I look only at code[0], never past it; a nonempty code vector is probably guaranteed for closures, but that needs a check. Tests should pin down that call/resume events for a body starting with `;` or `const` report the first real statement's line, and the no-debug-info case is unchanged.